Emptying a library folder today deletes the whole folder and recreates it. When that folder is the settings folder, this also wipes the library's lock file, which other writers may be waiting on. The folder should be emptied but the lock file kept, and a missing folder should be created.

Callers now empty a folder by calling DeleteFolder and then CreateFolder. The category dialog does this through its local recreateEmptyFolder helper. Removing the folder this way also takes out "Einstellungen\Bibliothek.lock" when the target is the settings folder. Another writer waiting on that file would then be locking a path that no longer exists. Recreating the lock file afterwards does not help, because the deletion itself is the problem. So I need an emptying routine that never touches that one entry. It should make the folder itself writable, as DeleteFolder does, and remove everything else in it with remove_all, links included but never followed.

I first gather the entries and only delete them afterwards, because removing entries while a directory_iterator is still walking the folder is unreliable. I check the folder with symlink_status so that a link named like the folder is not emptied through. The lock file is recognised by comparing each entry's path with FilesystemPath(LockFilePath()). That probably only matches when the caller spells the folder the same way as kSettingsFolder, which needs a look. Category names equal to the lock file's name become reserved in the name check, with their own German refusal text. The callers of recreateEmptyFolder need to move to the new routine, which probably includes the new category store, and that still needs checking. A test should pin down three things: the lock file survives emptying the settings folder, read-only files and subfolders go, and a missing folder is created.